The safe-edit and ASO audit records can be decoded from server answers, but they cannot be turned back into JSON. We need them encodable so they can be passed on or printed exactly as the server sends them, with members in field order and optional members left out when absent.

Today this header declares the structs and the extern go::json::Record decoding tables (kSafeEditCheckpoint, kSafeEditRestoreResult, and the others). Nothing lets a SafeEditCheckpoint, SafeEditRestoreResult, SafeEditVerifyResult, ASOFinding, ASOFix or ASOAuditReport be assigned to a Json. The other record headers are getting the same treatment, so I'll declare a to_json overload per record here. I'll define them next to the Record tables. Free to_json functions are picked up by the Json library through argument lookup, so nested vectors such as findings and fixes encode without extra code.

The optional members need care. Note, size_bytes and restored_at on a checkpoint, and the optional members on the restore and verify results, are written only when set. ASOAuditReport::error is the exception: it is always written, and is null when absent. The header comment should probably mention that. A test should pin member order, omission of unset optionals, and error becoming null, round-tripping through the decoding tables.